The music player currently writes volume and mute straight into the config store every time they change, and it decides whether it is muted by reading that config back. Persisting these settings belongs to the play surface, not the player. The player should only keep the levels it is given and apply them to whatever graph is playing.

Today SetVolume clamps the value to 0–100 and writes it under "module.music.volume" via services_.store.SetConfigText. SetMute writes "true"/"false" under "module.music.mute". MuteConfigured() calls ConfigEquals on that key, and both SetVolume and ApplyLevelsAtBuild use it to decide between silence and the real volume. So the player is both the storer and the reader of the mute state, which duplicates what the play surface does. It also makes every graph build consult the store. I'll replace the store round-trip with a plain muted_ member next to volume_ and balance_. I'll drop MuteConfigured and the two key constants, and update the header comment to say the play surface stores the levels.

The player then starts unmuted, with volume at AudioLevels::kDefaultVolume, until someone calls SetMute or SetVolume. I need to check that the play surface restores the saved values on startup and persists them itself. Otherwise mute and volume stop surviving a restart.

A test should cover the build path. Call SetMute(true), then start a song, and check that ApplyLevelsAtBuild uses kMutedAtBuild. Also check that SetVolume while muted updates volume_ and posts kVolume but leaves the graph silent.